A diary whose ini file says "SavePath = /some/folder" (blanks around the equals sign, as people often type it) is not opened from that folder. Quillet falls back to the program folder and says nothing, so the diary simply looks empty. The same silent fallback happens when the configured folder no longer exists. Blanks around "=" should not count as part of the value, and when the configured folder is missing the user should be told at start, with the path shown, instead of being quietly passed over.

Today ReadStoreSettings takes SavePath from the [Window] section, normalises it, and falls back to the program folder when the folder is not usable. The trouble with "SavePath = /x" is probably that the ini reader keeps the blanks next to "=" as part of the value. The path then has a leading blank, no such folder exists, and we fall back. The fallback itself is reasonable. The silence is not: nothing tells the user, who just sees an empty diary.

I mean to trim the blanks around "=" for this key so the configured folder is found. I will still keep the fallback to the program folder for a folder that is really gone, because refusing to start would be worse. Alongside SavePath, TStoreSettings gets a MissingSavePath field that holds the configured path whenever we fell back. It stays empty when the folder was found. The main window can then put kMsgSavePathMissing plus that path into the status bar message panel at start. Blanks inside a value are a separate matter. Day titles in Set.ini must keep them, so whatever trimming I do must not strip values in general. That needs checking against ReadDayMeta, where titles keep their blanks and flags and times are read without them.

The settings test should write "SavePath = " with a doubled trailing slash. It then checks that SavePath normalises to Diary/ and that MissingSavePath is empty. A second ini points at a nonexistent gone/ folder. It checks that SavePath becomes /app/ and MissingSavePath records gone/. A window-level test pins the exact status bar text.